The local tracker service that tests and the demo run against only speaks the tracker protocol. A node's hotpush video request (HOTPUSH_CMD_GET_VIDEO_REQ) gets no real answer, so the node's hot and cool video download path cannot be exercised end to end. The service should answer that request with hot and cool URLs given on its command line or listed in a file that it reads again for every request. It should log the exchange like any other frame, and the existing failure options should reach this request too, so that tests can drive each error path of the node.

Today the service's HandleFrame dispatches tracker commands only. Anything else ends up as "recv UNKNOWN(<cmd>) len=..." with no reply. CmdName knows only the tracker enum, and ParseTrackerCommand, which the failure options use to name a command, maps "keepalive", "report", "query" and the others but has no word for video. A node asking for its video list therefore just hangs or times out against this service.

I want the video request handled inside the same service, not in a second process. A node reaches both over one connection setup, and the epoll loop, the per-frame log line and the failure machinery (--no-answer, --close-after, --delay) already exist and key off the command number. So the changes are: add "video" to the name map, let CmdName fall back to HotpushCommand_Name, and add a case that calls a HandleGetVideo. The response carries hot_video_info and cool_video_info, filled from --hot and --cool. A --hotlist file is reopened on every request, so a test can rewrite it between two requests on one connection and see the new list. Each VideoInfo also needs a keyid. I take it as the URL path without the query string, so ".../v/b.mp4?x=1" gives "/v/b.mp4".

A few failure modes are specific to this request. An error code in the answer (--video-errcode) must leave both lists empty. A stray frame can be sent just before the answer (--stray-before-video), shaped like a keepalive answer but carrying the keepalive-answer command, an odd request command or an unknown one. And the service can close without answering. That last case is a generic close_before check at the top of HandleFrame, which prints the recv line with its length and then closes with reason "close-before <name>".

File parsing has edge cases. Comment lines and blank lines are skipped. A trailing CR is removed. A line whose kind is neither hot nor cool, that has no URL, or that has extra fields is reported as "hotlist: line N skipped: <escaped line>" and otherwise ignored. If the file cannot be opened, the service says so and answers with the lists from the options alone. The file's entries are appended after the options' entries, in order.

The header comment needs to describe the hotpush role, the new "injected=" and "hotlist:" output lines, and the hot=/cool= counts followed by hot_url=/cool_url= entries in list order.

The tests should check four things. First, the answer lists the options' URLs followed by the file's URLs, with the right keyids, and a rewritten file shows up on the next request on the same connection. Second, the recv and send lines print every request field and every URL exactly. Third, a malformed line is reported with its escaped text ("warm%20http://h/d"). Fourth, each failure option produces its log line and the expected frame or silence: errcode 102 with no entries, a stray frame followed by the real answer, a close before or after the answer, and a withheld answer that makes the read time out. One more test should show that with a delay the stray frame arrives first and the delayed answer comes separately: nothing within 150 ms, then the answer.